The long-time log benchmark only measures words handed to the sink one at a time. The capture thread now hands words over in reads and, after each read, has the sink write what has waited and now and then check that the log file is still under its name. That per-read work is not measured. I want the benchmark to show what those reads add per word, set against the plain word-by-word figure, so a slow check is caught.

Today BM_LongLogAddData starts a sink on a temporary folder, builds a block of 1 << 20 words and calls AddData on each of them in every iteration. After Stop it checks FError and reports bytes and the file count. It never calls AfterRead, so it measures none of what the sink now does between reads: writing what has waited and the periodic look at whether the file still stands under its name. I take the word count per read from the benchmark argument instead of writing a second benchmark. The setup, the block and the counters stay identical, and the two figures sit side by side. Argument 0 keeps the old word-by-word loop as the baseline. Any other value feeds the block in slices of that many words, each followed by AfterRead with steady_clock::now(), as the capture thread does. That means the cost of reading the clock is counted too, and it should be.

The last slice can be shorter than the read size when it does not divide the block evenly, so the inner bound uses std::min against block.size(). That needs <algorithm>. I register the benchmark with Arg(0) and Arg(1024). The millisecond unit and the 2.0 second MinTime stay the same, and so do the bytes-processed and files counters. The FError check after Stop still matters more with AfterRead in the loop: a look that wrongly finds the file gone would fail the run instead of producing a misleadingly fast number. The correctness of the look itself is pinned down in the sink's tests, not here.